Reports can already mark a book's binding as a schema.org bookFormat in their HTML microdata. They cannot yet give a JSON-LD description of the books, as a block after the report or for a single book file. That JSON-LD needs the same bookFormat for a binding that the microdata uses, so both descriptions agree on the format a binding stands for.

Today bookFormatMarkup in the format code decides the format inline. An exact, case-sensitive match on "EBook", "Hardcover" or "Paperback" becomes a span. Otherwise the value is checked against the synonym lists in FormatContext, ignoring case, in the order EBook, Hardcover, Paperback, and becomes a meta tag. Any other value is only escaped. The JSON-LD builder needs that decision without the HTML around it. Copying the checks would let the two drift apart, so I pull the three names into one table and the synonym lookup into a shared helper. bookFormatMarkup keeps its output and a new public BookFormatOf returns the format name or nothing.

BookFormatOf trims the value first, the way the other field codes trim, so padded bindings still match. It keeps case sensitivity for the canonical names and ignores case for synonyms. Tests should cover exact names, a differently cased name that is not in a synonym list, synonyms in any case, padded input, and an unknown binding giving nothing. They should also confirm that the microdata output has not changed.